The test that gathers every user-visible window and text in the main window skips the font list window. Wording there can be missing or left untranslated without the test catching it. The font list window should be checked along with the main form, phone model, copy list and about windows.

Right now the test builds a MainWindow with a ScriptedChooser and the captured message boxes. It collects the form and the three side windows from sideWindows() (phoneModel, copyList, about) into one list and checks the text across all of them. The font list window is not in that list, because it is not one of the side windows. The main window now owns it through a FontListGlue member, and it is probably only built when something opens it. So the test has to go through the new fontList() accessor, call open(0) to make the window exist, and then add fontList().window() to the list.

Listing it by hand is better than moving it into SideWindows, because the glue object owns that window's lifecycle. I need to confirm that open(0) is valid with no fonts loaded, and that window() gives back a real widget afterwards. Otherwise the test would just walk a null pointer. The includes for fontlistwindow.h and fontlistglue.h are needed so the test can use these types.